The test reader that turns a document into a list of styled words only notes bold, underline and text colour. A check that a report survives saving or converting therefore misses lost fonts, sizes, italics, strike-through, highlighting, and whether a paragraph sat in a list or a table. The reader should describe each word fully enough to catch those losses. Tests also need a plain way to run an outside program and read its text output. Today that is wrapped up for the PDF text tool alone, so other tools cannot be run the same way.

Right now `StyledWords` walks each block's fragments and builds a style from three things. Bold is a weight above `QFont::Medium`. Underline comes next. The colour is the foreground's colour name, or "auto" when the brush is `Qt::NoBrush`. Everything else about a fragment is dropped. A conversion through LibreOffice or a save of our own could swap the font family, shrink the text, lose italics or a highlight, or flatten a list into plain paragraphs, and the words would still compare equal. The comparison is only as strict as this description, so that is where the gap lies.

Most character formats leave properties unset and inherit them. Because of that, I resolve `format.font()` against `document.defaultFont()` and read the family, bold, italic, underline and strike-out from the resolved font, not from the raw format. Size needs more care. A format can carry its own point size, and when it does that is what the file says, so I take `fontPointSize()` in that case and fall back to the resolved font's size otherwise. Any size relative to it is not something a file stores, so it should play no part. I round to whole points so small float noise in a round trip does not count as a difference. A background brush other than `Qt::NoBrush` adds "on" and its colour name. The foreground keeps its "auto" rule.

Paragraph context goes on every word of its block. A word in a block with a `textList()` is marked "listed". Otherwise, one whose `QTextCursor(block).currentTable()` is non-null is marked "in a table". Checking the list first means a list inside a table cell reads as listed. That is acceptable, since either loss would still change the string.

For running programs, the anonymous `Run` helper returns bytes and only `PdfText` decodes them. I would rather expose one public helper that runs a program and returns its standard output as UTF-8 text, keeping the 90-second wait. `PdfText` then becomes a one-line call that callers can make themselves. Callers of `PdfText` probably need to switch to calling the helper with `pdftotext` directly, and that still needs a look across the tests. `LibreOffice` uses the same helper and ignores its output. The `QDir` include is unused and can go, while `QTextCursor` and `QTextList` are now needed.

Every expected word list built on the old style strings will change, because each style now starts with the family and size. Those expectations have to be regenerated and checked by eye. A focused test should build a small document and pin down one word of each kind: italic, struck, highlighted, with an explicit point size, in a list, and in a table. It should also check that a fragment with no explicit size reports the document default's size.